The moxcodec command-line tool is awkward to use in scripts and unkind to existing files. Today decode and encode cannot work through pipes. A failed job can remove or clobber the file already at the output path. A damaged or truncated JPEG gives only a failure with no picture. info always dumps the library log, and it cannot say whether the decoder will actually accept a stream. What I want is this. Pipes work both ways. Output replaces the target only when the job succeeds. Damaged streams still give a partial picture, flagged with a warning exit status. info tells the user plainly whether a file is decodable. Every help text states the exit statuses.

Right now runDecode builds its writer with createImage(files[1], …). That opens the final path directly, and on failure the code runs std::remove on it, but only if a writer exists. runEncode does the same kind of thing: it uses fopen(files[1], "wb") and removes the file when the job fails. Either way, the path is truncated long before the job succeeds. An older file at that name is gone even though the job never produced a replacement, and a link at that path may be replaced rather than followed. The fix is to write into a temporary file beside the target and rename it into place only on success. I'll put that in an OutputFile helper with open, file and commit. A failed job then just drops the temporary file, so the cleanup branches go away. commit can fail too (rename, flush), and its message becomes the error detail.

Decoding into a temporary FILE* means createImage has to take a FILE* plus a display name, and the format can no longer come from the temp file's name. So the format comes from --format, or else from the real output path's extension. I check it before opening the source so that a bad name is a usage error (exit 2), not a failure. Because the writer no longer owns the file, PngWriter must stop closing it. I'm also exposing the PNG level, defaulting to the fast kDefaultPngLevel, since most output is looked at rather than archived.

Damaged streams: I'm assuming decodeJob fills report.damage when it hits a fault and greys out the remaining lines. In that case runDecode still commits the picture, prints "warning: decode: … the lines after the fault are grey", and returns kExitWarning. A missing end-of-image marker also becomes a warning with exit 2, where today it returns 0. Every help text gains the same exit-status paragraph through printHelp, so they all say the same thing.

For info, the library log only appears with --trace, which matches decode and encode. I'm adding a colour-transform line and a scan-layout line. Each quant table goes on one line so the output stays one fact per line and is easy to grep. I'm also adding a final "decodable:" line that combines unsupportedReason with the width limit kMaxDecodeWidth. The width check only runs when no other reason applies, so the first cause is the one reported. The --piece minimum for decode goes up from 1 to 64 to match info's limit and the help text.

Edge cases. When "-" is the input, messages should say "standard input", not a dash, in both info's file line and encode's reader errors. Encode recognises its input by content now, so the usage line drops the extensions. PNG from a pipe has no known size, so the interlace size guard needs a fixed limit there. I also need to confirm that OutputFile treats "-" as stdout and that commit does nothing in that case.

Tests should pin down the following. A failure leaves an existing output, or a link's target, byte for byte unchanged. Piping works both ways. A truncated stream gives exit 2 and a picture whose top matches libjpeg with a grey last line. --format is needed for stdout output. info's decodable line reads "no, …" for unsupported streams, and the log is absent without --trace.